The completion code (TCompletionBase) takes the whole TCustomEditor and reaches into it for everything. That includes the host window, the caret position, the line text, cell geometry, deselecting, moving the caret, undo recording and change notification. Because of this it depends on the full editor header and cannot be built or tested without a complete editor. The block, typing and mouse helpers are moving off the editor onto a narrower shared context. Completion should do the same: depend only on the pieces it actually uses, and keep its current on-screen behaviour and undo behaviour exactly as it is today.

Today TCompletionBase holds a TCustomEditor reference and goes through it for every need. It asks editor_.Host() for the timer, focus and screen queries. It uses editor_.CaretX/CaretY and LineView/LineCount to read the caret line. It uses editor_.CellRect, LeftColumn, TopLine and CellHeight to place the drop-down. When a word is replaced it uses editor_.Deselect, SetCaret, UndoBuffer() and Changed(). It also builds TEditorUpdate, TEditorCaretHidden, TEditorUndoGroup and EditText from the editor. That is why the file includes Editor.h, and why completion cannot exist without a full editor object.

The neighbouring command helpers (BlockCommands, TypingCommands, MouseHandler) are being moved onto an EditorContext held as c_. They read c_.selection, c_.caret, c_.view, c_.undo and c_.host, and they call through c_.caretOps and c_.blocks. Completion should follow the same pattern. The constructor takes an EditorContext& and the completion list is built from context.host. I keep the member name c_ so the code reads like the other helpers.

Most call sites map one to one. editor_.Host() becomes c_.host. CaretX/CaretY become c_.caret.X()/Y(). LineCount/LineView stay on the context. CellRect, LeftColumn, TopLine and CellHeight move to c_.view. Deselect and SetCaret go through c_.caretOps. UndoBuffer().Record becomes c_.undo.Record, Lines() stays on the context, and Changed() becomes c_.notices.Changed(). I could have added forwarding methods to the context so the old editor-style names kept working. I'd rather not: that would let the context turn back into the old editor surface, and the other helpers already use the component fields directly. The RAII helpers TEditorUpdate, TEditorCaretHidden and TEditorUndoGroup, plus EditText, must accept the context. The block and typing code already passes c_ to TEditorUpdate, TEditorCaretHidden and EditText-style helpers. I still need to confirm that TEditorUndoGroup takes the context too.

The order inside ReplaceWordAtCaret has to stay exactly the same. It deselects, keeps trailing blanks on line y, re-lines, and records TReplaceUndo before the single EditText replace. The comment about doing it in one step, so a trailing NUL is not cut and padded, still applies. Caret placement after the replace, including the multi-line case that counts '\n' in the cut text, must not change. The caret setter goes through caretOps rather than a raw setter, so behaviour should be the same as before. The early return when the word already equals the value stays. CaretLine still guards y < LineCount() and returns an empty view when the caret is past the last line.

On the include side, Editor.h is replaced by Caret.h, EditorContext.h, EditorStrings.h, EditorView.h, Selection.h and UndoBuffer.h. CaretCommands, TextEdits and Typing are kept. I also have to update the header declaring TCompletionBase (member type and constructor), the derived completion classes, and whoever constructs them. That is probably the editor, which would now pass its context. Event types and CompletionEvents stay as they are.

Tests should check three things. First, the list bounds are computed from the caret cell, and the list flips above the caret when it would run off the screen bottom and the flipped y is not negative. Second, replacing the word at the caret records one undoable replace and puts the caret after the inserted text, including inside a multi-line template body. Third, exactly one change notice fires. Also check that the timer start and stop calls and Allowed do nothing when there is no host.